The command-line tool can list deposit lines under a deposit batch and delete them, but it offers no way to enter new lines or change existing ones. Today that work has to be done by hand in the line entry and modify dialogs, which is slow for a batch with many rows and impossible to script. I want two `deposit` verbs. One enters every row of a CSV file into a batch the way the entry dialog saves it, and it must be all or nothing. The other changes one line's state, category, house type, basis, ratio or amount, the way the modify walk saves.

The business verbs in this file cover printing the centre journal and the deposit lists, plus `deposit lines` and `deposit delete-line`. Each verb parses its arguments, checks `ctx.open_ready()`, builds a `ui::Session` with a `ui::NoProgress`, and calls into the business layer. So there is a read path and a delete path, but nothing that creates or edits a deposit line. Those operations only exist behind the dialogs.

The rules for saving a line belong in the business layer, next to the existing deposit line flows. I plan to put them in `business/deposit_line_commands.h` as `add_deposit_lines(session, pzh, csvText)` and `modify_deposit_line(session, pzh, ywxh, LineChanges)`. Keeping the verbs thin means the CLI cannot drift from what the dialogs save. It also means the all-or-none guarantee lives where the writes happen, not in the verb. A verb that looped over rows and called a single-line save would leave half a batch behind on a failure. That is the reason the whole CSV text goes down in one call. `add_deposit_lines` returns an optional count, and the verb prints `msg::lines_added` only when the count is present. The verb's result is `added.has_value()`.

For `add-lines` I read the file in binary mode into a string before `open_ready()`. That way a missing or unreadable file fails with a usage error (`msg::cannot_read`) before any database work starts. The column set (zhlx, zhzt, … grbje, optional ywxh, zzrq, skrq, and "新开户" in zhbh to open a new account) has to be spelled out in the verb's help text, because users need those names to write the file. Parsing and validation of the columns stay in the business call. How a BOM, CRLF line endings or an empty file are handled depends on that parser, and I still need to check it.

For `modify-line`, each change is an optional string in `LineChanges`. An option that is absent means the field is left alone. I map each flag to its field through a small table and pull it out with `take_option` only when the flag is present. Once all flags are consumed, exactly two positional arguments must remain, the batch number and the line number, each parsed with `number`. A stray or misspelled flag therefore fails the count check rather than being ignored. With no options at all, the verb still calls the business layer. Whether that counts as a no-op save or an error is that layer's decision.

Beyond this file, `ctl_messages.h` gains `cannot_read` and `lines_added`. The two verbs are registered in `business_verbs()` with usage lines. The manual pages should probably describe the new verbs too. I need to look at whether `ctl_man.cpp` builds its text from the verb table or needs its own entry.

Tests should pin down several things. A wrong argument count gives a usage error for both verbs. An unreadable file errors out before the database is touched. A CSV with one bad row leaves the batch unchanged and prints nothing. A good file prints the added count and the batch's actual total is recomputed. For modify, only the flags given change their fields, and an unknown flag is rejected.